The data table view has three problems. Annotation columns always sit after every value column, so with many value columns the user has to scroll far right to read the annotation for a row. Columns are sized to their full contents, so one long cell can make a column wider than the view. When a column is sorted, the arrow that appears draws over the header's text. I want an option, on by default, that shows the annotation columns right after ID. Columns should stay a reasonable width. The sort arrow should never hide a header label.

Today the constructor turns the sort indicator off. sortByColumn turns it on only when a sort happens, and refresh and revertOrder turn it off again. showColumns calls resizeColumnToContents on the fixed columns and on each visible value and annotation column. The widths are measured while the indicator is hidden, so they leave no space for the arrow. When a sort later shows the arrow, it lands on the label. The fix is to keep the indicator shown all the time and use section -1 to mean "nothing sorted". Then every header keeps room for the arrow, and no section draws one until a sort. sortByColumn only needs to set the column and the order. refresh and revertOrder reset the indicator to -1 instead of hiding it.

For the width, I add a small fitColumn helper that does three things. First it resizes the column to its contents. Then it caps the width at widestColumn(), which is a third of the viewport width but never less than 60 pixels. Last, it makes sure the column is at least as wide as header->sectionSizeHint, itself capped at the same limit, so the label and its arrow still fit. Text that gets cut off can still be read in full in the cell tooltip, which the model probably supplies already; I should check that. The fixed columns go through fitColumn as well, because an ID or name column could also become too wide.

For the order, I could change the model so it reports annotation columns before value columns. But sorting, the header menu and valueColumnCount/annotationColumnCount all use logical indexes, and the model's column order probably matters elsewhere. Moving sections in the QHeaderView changes only what the user sees, and every logical index stays valid. That is the cleaner approach.

To move sections reliably, showColumns first puts every visual index back to its logical index. Then, if the new "Annotation beside ID" checkbox is checked and the model has annotation columns, it moves annotation column k to visual position 1 + k. Otherwise each column goes back to its logical position. Starting from the identity order each time means a refresh can't leave behind a half-moved layout, for example after the number of columns changes. This assumes ID is visual column 0 and that the other fixed columns can come after the annotations; that fits the label's wording. The checks on visualIndex being -1 and on the target equalling the current position skip unnecessary moves.

The checkbox needs a member in the header file and a place in the controls row next to "Show Annotation". Its toggled signal calls showColumns, and checkBox() must include it so tests can find it by its text. It starts checked.

A test should check four things. With the box checked, the first annotation column has visual index 1. After unchecking, every column has visual index equal to its logical index. No column is wider than max(60, viewport/3). Each column is at least as wide as its header's size hint, up to that cap. After sorting and then reverting or refreshing, the indicator section should be -1 while isSortIndicatorShown() stays true.